While a page shows the hourglass pointer, any control on it that is disabled shows the plain arrow instead. The worst case is the button whose press started the wait. It is disabled for as long as the wait lasts, so the user points at the very thing they clicked and sees an arrow, which suggests nothing is happening. Disabled controls should show the page's hourglass for the whole wait. This has to keep working when a control is enabled or disabled in the middle of the wait, and the other page pointers should not change.

Today SetPagePointer works out one cursor with CursorFor, then calls Cover on the page and on every child widget. Cover records each widget's own cursor once, under kOwnCursorProperty, so that Uncover can put it back later. After that it calls setCursor on every widget without condition. Qt does not use a disabled widget's explicitly set cursor; over a disabled control that has one, it shows the plain arrow. A widget with no cursor of its own shows the cursor of the nearest enabled ancestor, and in the end that is the page. So the cause is that Cover puts a cursor on controls that are disabled.

My fix is to have Cover take the pointer kind as an argument. When the pointer is kHourglass and the widget is disabled, Cover calls unsetCursor instead, so the page's hourglass shows through. I keep this rule in a small predicate, ShowsOwnPointer, and limit it to the hourglass. For the other pointers, any change for disabled controls is outside this task, so I leave their behaviour as it is. Saving the own cursor still happens before the choice between setting and unsetting. Uncover therefore restores what the widget had, even if I cleared its cursor during the wait.

Setting the cursor once is not enough. The button is usually disabled just after the hourglass goes up, or enabled again before it comes down. That means enable-state changes need watching. I add an event filter object that the page owns, and I find it again by object name so repeated SetPagePointer calls reuse one instance. It reacts to QEvent::EnabledChange only on widgets that still carry kOwnCursorProperty, meaning they are currently covered. On such a change it calls Cover again with the pointer from GetPagePointer. SetPagePointer installs the filter on each child as it covers it. Installing the same filter twice is harmless, because Qt moves it rather than duplicating it. The filter stays installed after Uncover, and the property check keeps it inert there. This assumes Uncover clears the property, which still needs a look. Children added after the pointer is set are not covered either way, which is unchanged.

A test should set the hourglass and check that a disabled button has no WA_SetCursor, while enabled siblings carry the hourglass. It should then toggle the button's enabled state during the wait and check that the cursor follows. It should also reset the pointer and confirm the button's original cursor comes back, and check that a non-hourglass pointer still sets the cursor on disabled controls.